The fleet report should give, for every station, a line of coverage per day over the chosen period, along with its holes and clock steps. The history store currently offers no cheap way to get row counts day by day. Counting rows separately for each day of a period of up to two months would read far too much.

The history store interface already has CountRows, which counts rows between two stamps, and Rows, which reads them. A fleet report over many stations and up to two months of days would have to call CountRows once per day per station. That could also mean reading the rows of whole blocks just to count them. What I want is one call per station, RowsPerDay, that fills a vector with a count for each of `days` days starting at `from`. A day here is 86 400 s of stamps, and blocks that fall wholly inside one day are counted without reading their rows. The pure virtual goes on the interface. TFallbackHistoryStore forwards it through its `call` wrapper like its other methods, and the SQL store declares an override. Any other implementations will probably need one too.

Edge cases: a block that crosses a day boundary still has to be split by reading its rows. Days with no rows must come back as zero and must not be left out. The CLI test should pin down the order of the report's sections. It should also check the coverage glyphs for a station with one row short on its first day, a whole second day, and a single row on its last. Finally, it should confirm that a period missing one end, or longer than two months, exits with 2.